The confirmation sentences a user reads before signing cut coin amounts to four decimals. A payment of 0.00019 ORV reads as 0.0001, 1.234567 reads as 1.2345, and 1.0000009 reads as 1. So what the user confirms is not what gets signed. Every ORV amount in a sentence should be written whole, down to the last unit. This covers plain sends and an amount a call carries in the native coin, such as an escrow. History records saved by earlier versions hold the cut lines. When they are shown again, their amounts should read whole, taken from the stored value, and nothing else in them should change.

Today the sentence builder fills a `Context` whose `coin` field is the value in the brief form. Every call's own amounts go through `format_token_amount`, even when the token is the zero address, meaning the native coin. Both paths end in a four-decimal rendering. Whatever the user reviews drops every digit past the fourth place unless the first four are all zero. An amount the cut does not shorten survives, which is probably why this went unnoticed. 0.00005 is one such amount. So is a whole 10^12 ORV.

I don't want to change the shared brief formatter everywhere. Balances and other short displays still want a short form, and the state view test moves balances to six digits, not to exact. I also need the old four-decimal wording still reachable, because old records have to be recognised. So I make the coin's rendering a choice carried in `Context`, as a `CoinForm` function pointer. `transaction_sentences` uses the exact form. `brief_sentences` reproduces what earlier versions wrote. A small `token_amount` helper on the context applies that form when the token is `Address{}` and otherwise falls back to `format_token_amount`. This means `PayRequest`, `CreateInvoice`, `Authorise` and `OpenEscrow` all pick it up without their own special cases.

For stored history, I'd rather not rewrite records on disk. The record keeps its value, so `restate_value` takes the kept lines and the value and writes the value back in whole. Only the places where the value itself appears get rewritten. A fee line can contain the same text as the cut value; "Fee up to 0.0001 ORV" next to a cut 0.0001 send is the example. That line must stay as written, so a plain text replace is wrong. Restating lines that are already whole must leave them unchanged, so the function can run on every row regardless of when it was saved. The history rows in the state view then need to go through it as well, for sentences reviewed now, for earlier cut records and for scanned entries.

The cases I care about are these. One wei has to read as eighteen decimals, not 0. 0.00005 reads the same both ways. 0.00019 and 1.234567 lose digits in the cut form. 1.0000009 cuts all the way to "1". A 10^30 wei value gives a long integer part. For each of these, the shown sentences must vary in the value's position across different call kinds, not just plain sends.

The test should pin down several things for every amount. The first line of `transaction_sentences` for a payment says the whole amount. `brief_sentences` says the cut one. An escrow holding the native coin locks the whole amount. Restating the brief lines gives exactly the current lines, and restating the current lines changes nothing. The call kinds to cover are a plain payment, an unknown 32-byte call, an invoice payment, a deposit, short junk data, an approve, a contract creation with no recipient, and a bond to the registry on the devnet5 network.

Finally, one kept-line case checks that the fee line stays as written while the send line becomes whole. The amount formatter tests and the state view history test cover the rest.